On a page of three text columns, a picture spanning the top of the second and third leaves a gutter blank down the whole page only after the first column. The planner still reads each gutter-bounded stripe whole, so the second and third columns come out read across each other, line by line. Such columns should be read separately.

Today planReading takes gutterColumns, the stripes parted by gutters blank down the whole page, and when there are any and the branch before it is not taken, it picks Segmentation::kBlocks with asBlocks(columns). That trusts each stripe to be a single column. When a picture spans two columns, no full-height gutter appears between them, so those two columns share one stripe and are read across. I want to check each stripe before trusting it. I gather the word-sized words whose centres fall inside the stripe and find their gaps with wordGaps at gutterWidth(page). If any gap has at least kFewestColumnWords words on each side, the stripe holds columns, and I fall through to the later branches, probably the engine's blocks, instead of reading stripes whole. Requiring words on both sides keeps a stray word or a ragged margin from vetoing real gutters.

The test builds three columns with ink blank only at 770 to 830 and blocks whose second and third columns begin at 640, under a picture. It expects kBlocks segmentation and no region straddling the 1570 to 1630 gap between the second and third columns.